The FLTK view test defines its own recorder of dialog events: clicks, edit text, accept, cancel and about. A Win32 view is arriving and its tests need the same recorder. The recorder should live in one shared place so both view test suites use a single definition instead of copies that can drift apart.

The FLTK view test keeps a RecordedEvents class in its anonymous namespace. It implements DialogEvents and only records what the window reports. It does this for the paths whose real handlers would unload the driver and write files. It stores clicked control ids, edit texts, and counts of accepts, cancels and abouts. With a Win32 view now built on Windows, its tests will want exactly this double. Copying it into a second test file invites the two to drift as DialogEvents grows. I move it into a shared ui/recorded_events.h, include that here, and keep the fields and names the same, so this file's uses compile unchanged under namespace tamsel. The header probably needs its own includes for vector, string and the DialogEvents declaration.

The build also has to see the header. I still need to check that the header is not wrapped in an anonymous namespace that would give each test file its own copy in a confusing way, though inline member definitions in a class are fine either way. No new test is needed. The existing FLTK view tests should still pass, which shows the moved recorder behaves as before.